The benchmark child program measures only Korvex's full transfer and a bare single-threaded floor copy. We want two more measurements. One should show how fast the floor copy gets when fetching and inserting run at the same time. The other should show what Korvex's source reading costs on its own. With these we can tell where transfer time goes.

Today the header comment of the child-command runner lists the commands the benchmark child accepts. These are --transfer, --floor and --prefill, and I want to document the two new ones that the runner will dispatch. --floor-overlapped takes the same arguments as --floor, which are the kind, the DSN, the SQLite file and the table. It does the same bare loop but fetches on one thread while another inserts. --read takes the kind, DSN and table. It fetches and converts every value of the table through Korvex's source connection and writes nothing. Both print a count, like the existing commands.

I keep the wording parallel to the --floor line so the layout stays readable. In this file only the comment changes. The dispatch goes in runChildCommand, with readTable next to transferTable and the overlapped copy in the floor code. A test, or at least a manual run, should confirm that each command returns the table's row count.